A design whose remarks run very long produces an HTML report with all of it in the "Remarques" section. A megabyte of remarks turns into hundreds of pages, and the PDF writer spends minutes laying them out. The report should show remarks in full up to a reasonable size. Past that it should cut them cleanly and tell the reader how much more the document itself keeps.

Right now HtmlReport adds the remarks section whenever s.TxRem is non-empty, and it passes the whole string through Html, with no bound. The report is then laid out into a PDF, so its cost grows with whatever a user has pasted into the remarks. I want to bound the text at the one point where the report reads it. The document stays unchanged and keeps every byte. I set a limit of 20000 bytes, measured against the raw string before escaping. I also add a note, in French like the rest of the report, that says how many more characters the document keeps. That way the cut is visible and not silent.

Since the limit counts bytes, the cut can fall inside a multi-byte UTF-8 character. I step back from the cut point while the byte there is a continuation byte (10xxxxxx), so the kept part ends on a character boundary. The note should count characters, not bytes. I count the remaining bytes that are not continuation bytes. Remarks at or under the limit come back unchanged. I append the note before Html runs, so it gets escaped the same way as the remarks. Tests should cover: remarks exactly at the limit stay whole; longer remarks are cut at the limit; a multi-byte character straddling the limit is dropped whole, never split; the remaining-character count is right for accented text.